Objects drawn through a GLSL shader (colour mixer, hue, offset, dodge blur) cannot be described by a draw key today: only the blend-only shaders (subtract, additive) can. Any frame with such an object therefore loses the cheaper path of redrawing only the box that changed. I want these draws keyed by the parameters their program reads and by whether they read the frame under them, so they can take part in box redraws. Background copies must stay correct when only a box is redrawn. Copying the same size twice in a frame must not stall on a draw that is still queued.

Today `get_image_draw_key` in the frame object gives up as soon as the shader is not `only_blends()`. So every GLSL-shaded object returns no key, and the frame cannot be redrawn just inside a changed box. I am replacing `only_blends` with a `get_key` on `Shader` that fills a `ShaderKey`. The key holds up to three parameter values that the program reads, plus `reads_under`. The base shader answers false, and subtract and additive answer true with an empty key. `GLSLShader::get_key` calls a per-subclass `key_values` and sets `reads_under` from `needs_background`. The mixer reports r, g, b. Hue reports fHue, offset reports width and height, and dodge blur reports vertical and radius. A linked-or-not distinction is not needed, because whether the program links is the same at every draw.

Once shaded draws join box redraws, the background copy in this file runs inside a frame that clips its draws to the box, probably with the scissor test. `draw_copy` renders the off-screen image into the copy texture's own target, and only pushes the transform and viewport bits. A scissor set for the box would cut the copy short and leave stale pixels in the parts the program still samples. So I push `GL_SCISSOR_BIT` too and disable the scissor test for the copy; the pop restores it.

The second problem is reuse. `copy_background` picks the first texture of the box's size. If an earlier draw this frame reads that texture and has not run yet, writing it forces the renderer to finish that draw first. I am moving the choice into `use_copy_texture`. Each texture records `read_count_at_use`, the frame-read count when it was last written. A texture whose count equals `target.read.count` may still be read by a queued draw, so a same-size texture without that mark is preferred. Failing one, the least recently used slot is taken as before. That means one size can occupy two slots, so `kCopySizes` goes from 4 to 6.

Order matters on the memory path. `read_frame_under` used to run inside `copy_through_memory`, after the texture was chosen. Reading the frame whole probably advances `read.count` and finishes the queued draws, so I call it first and choose the texture afterwards. That lets a texture freed by that read be reused. `copy_through_memory` now assumes the read was already made or kept for the part. To share the part's frame box between the two calls I give `CopyPart` an `in_frame()` method. The draw path cannot free anything by reading, so it just chooses the texture and draws.

Edge cases: an empty box, and an upright picture whose reach leaves nothing on screen, both return early. Before, the texture was still made current in those cases, and the shader binds `current`. So both early returns must still call `use_copy_texture`, or a stale texture from another object would be bound. On the frame-object side, a draw that reads under must widen its key box to the object's box minus the draw origin, since the copy follows the object box rather than the picture. The target-box merging elsewhere also has to ignore empty boxes.

Tests should pin down several things. A copy made with a scissor box active must still fill the whole part. Two same-size copies in one frame, with no whole read between them, must land in different textures. After a whole read, the first texture is reused. An empty or fully off-screen box still leaves a texture current. On the key side, two draws that differ only in a read parameter must give unequal keys, and a reads-under draw's key box must cover its object box.